Several GL test fixtures each carry their own private copy of the same DiagramViews adapter over a TOpenGLPanel. The copies are ArrowPanelViews, BmpPanelViews, ShapeViews and PanelViews. They differ only in small ways: how they keep the hint and the status text, and whether they keep them at all. This duplication means that any change to the DiagramViews interface has to be made four times, and the copies drift apart. I want one shared test adapter that all these GL tests use, with consistent status and hint recording.

Each of these test files defines its own DiagramViews subclass in an anonymous namespace, wrapping a TOpenGLPanel. Width, height, update, repaint and display BPP are forwarded to the panel. The navigation view is reported absent, and PanelCursor returns crDefault. The bodies are nearly identical. ArrowPanelViews and BmpPanelViews discard the hint and the status. ShapeViews records the status in a five-slot array. The diagram test's PanelViews stores the hint and keeps only the status for panel 0. Every fixture then holds a unique_ptr of its own type and installs it as Diagram().Views.

I'll move one adapter into a shared test header, gl_panel_views.h, as GlPanelViews, and include it from each test. It should be the richest version, so that no test loses anything. It needs to store the hint and return it from Hint(), and it needs to record status per panel in an indexable status array, as ShapeViews does. I prefer an array over the single-string form. That single string silently dropped every panel except 0, and the array covers both uses. Because of this, the diagram test's assertions must change from views->status to views->status[0]. The fixtures' member types and make_unique calls also switch to GlPanelViews.

I still need to check that the new header is reachable from each test's include path and that the test build target picks it up. The bounds of the status array need a look too, because SetStatusText receives the panel index from the editor code. No new test is needed. The existing picking test, which checks status text for panel 0, should keep passing unchanged apart from the indexing.